The Week view needs two figures for its two weeks: the findings counts of some periods and the usage reports of others. Today it asks for them in two separate reads, and the store walks the same process rows twice. We want one read that answers both, so the rows are scanned only once. It should return exactly the counts and reports the two separate reads give, and report failures the same way.

Right now StoreReads has readFindingsCounts and readReports as separate virtual reads, each with its own awaitable wrapper. The Week calls both. In StoreService each one opens its own pass over the rows: the counts run in the findings reads' turn, and the reports go through readWithReader. I want a combined read on the interface, readWeekFigures, that returns a WeekFigures holding counts and reports, plus an awaitable weekFigures that mirrors findingsCounts. The base version simply issues both existing reads at once and answers when both have come back. If either fails, the reports' error wins, then the counts' error. StoreService overrides it with a single findings-data read that calls StoreFindings::countsAndReports, so the load reads the process rows once for both.

I could have had the Week await the two reads in sequence, but that still costs two passes, and only the store can merge them. One easy thing to miss: readReports marks the reported starts as kept, which stops a warm-up from reading them again. I'm pulling that into a keepingReports helper so the combined read applies the same marking. If both lists are empty, the answer is an empty WeekFigures right away. Tests should pin down three things. The combined answer must equal the two separate reads exactly. The reports' error must take precedence over the counts'. And after the read succeeds, no warm-up should touch the reported periods.